Several host tests that run the game's own run copy the same watchdog timer code, one test even keeping private copies of the guard status and timeout. The guarded-loop helper only handles a bare loop around a step. Tests should share one way to end a hung loop with the guard status.

Today runEventLoop in the hosttest namespace sets up a single-shot QTimer that calls QCoreApplication::exit(kGuardStatus) after kGuardMilliseconds. It queues the step with QTimer::singleShot(0, step), runs QApplication::exec(), stops the guard and returns the status. Tests that call host::runGame instead of a bare exec cannot use it. So each of them builds its own guard timer, and the font fallback test keeps its own copies of kGuardStatus and kGuardMilliseconds. I split the helper. runGuarded takes any callable that runs the event loop, arms the guard around it and returns whatever that callable returns. runEventLoop then becomes runGuarded over a lambda that queues the step and calls exec.

I keep both entry points rather than make callers queue their own steps, because runEventLoop callers stay unchanged. The guard stays single-shot and is stopped after the run returns, so a later loop isn't ended by a stale timer. The step lambda captures step by reference, which is fine because singleShot copies it before runGuarded returns. The runGame tests switch to runGuarded and drop their QTimer includes and now-unused using-declarations. The font test includes the EventLoop header. A test should still see the game's own status, such as kStatusPlayed or kStatusFailed, rather than 99.